The script reader cuts quoted fields at the line end, so a quoted value that spans lines is split into separate items. Quoted fields should run to their closing quote across line ends and keep those line ends. An unclosed quote should run to the end of the last line.

Right now run() splits the bytes into lines first and hands each line to cutLine, so quotedField never looks past the line end: "a,b\r\nc" with no closing quote gives "a,b" and then "c". A quoted field that really spans lines breaks the same way, and the test "unclosed quote ends at the line end" locks that behaviour in. The cause is the line-first loop, so I want run() to walk field by field over the whole buffer. A plain field stops at a comma, CR or LF. A quoted field goes on to the next double quote and keeps any commas and line ends inside it. Only after the field ends do I look for a comma or a line end.

The tests should check several things. A quoted record across CRLF keeps its "\r\n". Tail text after the closing quote is dropped up to the line end, and the next line still reads as "c". An unclosed quote runs to the end of the last line without its final line end, which is what "x\n\"a,b\r\nc\r\n" giving "a,b\r\nc" checks. The writer's comment should also drop its claim that items never hold CR or LF.